When the desktop ends a portal session on its own, the app never finds out. The global hotkey goes dead without telling anyone, and a screen cast the user stopped from the desktop looks like it is still running. Both should notice and report the failure, so callers can react.

Today PortalGlobalHotkey and PortalScreenCast each build a Session.Close call inline when they close a session, and neither subscribes to the session's Closed signal. So if the desktop closes the session, for example because the user revokes shortcuts or stops sharing, nothing on our side reacts. I'll put two shared helpers next to PortalProperty: one connects a no-argument slot to Closed, and one disconnects it and sends Close. Disconnecting first matters: our own Close must not bounce back as a "desktop ended it" event. The stale-generation path in Bind only closes, with no receiver, because it never watched that session.

On Closed, the hotkey clears its session, bumps generation_ so in-flight replies are dropped, and refuses all bindings. The screen cast calls Fail on the current generation. The tests will have the fake backend end the "shortcuts" and "screencast" sessions. They should check that refused and failed fire, and that a later Register binds again and settles.